The main screen tests check the layout by probing scattered cells: a row's prefix, a substring somewhere, a few characters of one column, and attributes span by span. That leaves most of the screen unchecked. A stray glyph, a frame gap or a shifted menu item could slip through. The dividers are built in loops that are hard to read against what the user sees. I want these tests, and the quick-help test in particular, to state what the whole screen and its colours should look like, in a form a reader can compare by eye. The per-test terminal setup and teardown should also go away.

Today the fixture owns a ScriptedTerminal, calls UseTerminal(&term) in SetUp and UseTerminal(nullptr) in TearDown. The layout test probes pieces of the screen: starts_with/ends_with on row 1, find of the title, Text on single frame cells, and eight ExpectAttr calls for the menu line alone. The quick-help test walks kHelpRows and checks each row's text at its column, or that columns 2–79 are blank when a local-only row is hidden under a BBS. Nothing checks the cells between those probes, so an extra character beside a help line or a missing frame side would pass.

The other test files are moving to a shared ScriptedKit from tests/support, and some also use the RowsAre/AttrsAre helpers from golden_screen.h. I'll do the same here. The fixture holds a testing::ScriptedKit and keeps `term` as a reference to kit.term, so the rest of the file still reads `term.` unchanged. The kit probably installs and removes the terminal itself, since every other fixture drops its UseTerminal calls too. I should still confirm that before relying on it. TearDown keeps resetting MainMenuFunctions, because that global is still the fixture's job.

For the full-screen check I write all 25 rows as literal strings and hand them to RowsAre starting at row 1. Row 25 is given as an empty string, and I expect the helper to treat that as a blank line. The same goes for shorter strings in AttrsAre, where a space means "don't care" and trailing cells go unchecked. That reading matches how the record view test uses it, but I'll check the helper. The dividers become literal strings, so a reader can see the "< Text Area >" gap directly. kFrameSides names the empty framed row that repeats so often. Attributes go through a legend map, kLegend, with r/d/B/b for reverse, dim, bright and bright2. The menu line's bright/dim pattern then becomes a single string aligned under the text, which is much easier to check than eight column offsets.

The quick-help test needs the most thought. It runs for both the local and the door case. Rather than keep two screens, I keep kHelpScreen as the local screen and copy it per case. For each local-only row under door mode, I overwrite that row with kFrameSides. The comment records that rows 8, 14 and 18 are the local-only ones. For shown rows I keep the per-row ExpectAttr using Glyphs(h.text), because the help rows use different attributes and kHelpRows already carries them. Row 22 of kHelpScreen is the bare frame, which replaces the old separate check that the help hint had gone. While I'm here, local_only becomes localOnly to match the camelCase rename the sibling tests are getting.

The literals must be exactly 80 glyphs wide with the frame characters in columns 1 and 80. Some help lines, such as the 'S' and 'D' lines, run right up against the right border with no space. I need to count carefully, or the test will fail for the wrong reason. Box-drawing characters are multibyte, so the width check has to be by glyph, which I assume RowsAre handles.

The things to pin down are the whole-screen text in both help modes, the dim dividers at rows 10 and 21, the bright help hint on row 22, the exact bright/dim pattern of the menu line, and the hidden cursor shape, which stays as it was.